In windowed runs that composite pages in software, startup still has the toolkit set up OpenGL on X11. It probes a throwaway graphics context and loads the graphics driver, which costs time before the first page and keeps the driver's memory for the whole run. Software-composited runs should skip that. A project that asks for the GPU, or a value the user set, should still get OpenGL as before.

Today PrepareWindowed calls qt::SetWebEngineEnvironment(options.verbose), which sets verbosity, engine flags and force_s3tc_enable. Nothing tells the toolkit that no OpenGL is needed, so on X11 it keeps its GL integration and the engine's start asks for the probe. At that point I only know the command line's choice, options.gpu. The project's setting is read later in RunWindowedOnPlatform, where gpu can still come out true. So I pass software = !options.gpu. Then, once the project's word is known, I call a function that undoes the setting only when gpu is set.

Undoing it has to happen while other threads may be reading the environment. Removing the variable would move the environment under them, so I set QT_XCB_GL_INTEGRATION to an empty value instead; the toolkit treats that as its default. I only touch the variable if the user had not set it, and I remember whether I set it, so a user's "none" survives. PrepareWebEngineEnvironment's call to SetWebEngineEnvironment needs the new argument too, probably taken from PendingWebEngineSettings().software. A test should check that the variable is "none" for software runs, is emptied after a late GPU choice, and that a user value is never touched.